Reading a large XLS file through the separate reader process is slow, most of all on virtual machines. The reader is started fresh for each file and fills tens of megabytes of memory at once, and the time goes into faulting in those pages. The read should finish much faster without changing what the reader returns.

RunReader starts the reader program through QProcess. It points its stdin and stderr at the null device, caps its address space with ReaderAddressSpace in the child-process modifier, and otherwise lets it inherit the parent's environment. The reader is short-lived and allocates a large heap almost at once. With ordinary small pages, every new page costs a fault, so hundreds of faults pile up, and on a VM each one is expensive enough to outweigh the actual parsing. I can ask glibc's malloc to back the heap with huge pages through the glibc.malloc.hugetlb=1 tunable, which turns those many faults into very few. The tunable is read at process start, so it has to be set in the child's environment. The only place I control that is RunReader, via setProcessEnvironment. The child modifier runs between fork and exec and should make system calls only, so it is the wrong place for this.

GLIBC_TUNABLES may already hold settings from the user. I keep those and append mine after a colon rather than overwriting the variable. If the variable is empty, I set it to just my tunable. Older glibc and non-glibc libc probably ignore an unknown tunable, so the setting is harmless there, though that is worth confirming. Since huge pages raise the initial footprint, I should check that the address-space limit still leaves enough room. The reader side is also being changed to stream its answer in chunks instead of growing one buffer. A test should check that an existing GLIBC_TUNABLES value survives with the new entry appended, and that reads still succeed.